The port texts the operator sees are Russian only. That covers port type names, link mode captions, the open-result messages and the "lost"/"closed" wording. The English interface still shows them in Russian. The reason a port is not open is also built as one Russian string in the port object, with the device path or server address and the system's error glued on. It cannot be re-rendered in another language.

These texts should follow the chosen language. That includes the detail: which line or server is involved, and why (system error, cannot open, line dropped, server lost). Russian should stay the default and read exactly as it does today.

Today the header exports three flat Russian tables, kComTypeNames, kLinkModeCaptions and kOpenResultTexts. DescribeOpenResult indexes the last one and falls back to "Неизвестная ошибка." for out-of-range codes. CLinkPort::OpenResultText composes the final string itself. It uses the Russian result text, swaps success for "Соединение потеряно." or "Порт закрыт." when the port is not open, and appends a free-form std::string detail in parentheses. The transports hand that detail up already worded, through SetOpenDetail and HangUpDetail. So the language is fixed when the failure happens, not when it is shown, and no later switch can translate it.

I could add English tables and pass a language flag down to every transport. But then the wording would live in the transports, and a stored detail would still be frozen in whatever language was current. Instead I keep the facts as data. The detail becomes a small struct: a Why enum (None, SystemError, CannotOpen, LineDropped, ServerLost), a subject, and the system's own strerror text. The port's state becomes openResult, open, wasOpen and the detail. Wording happens only at display time, through functions that take a Language. The tables move out of the header behind accessors indexed by language. Out-of-range types and modes give an empty string, and an unknown open result gives "Unknown error." or "Неизвестная ошибка.". Only the English side transliterates ГРЦ, ИП and ЖВЛ. strerror text stays as the system gave it in both languages. PortStatusText gains a language parameter that defaults to Russian, so existing callers keep their output.

The rule that success is never given as the reason a port is not open must hold in both languages. If the port is open, the result reads as success. If it is not open, the text is "connection lost" when it had been open and "closed" otherwise. CLinkPort now stores the struct and offers State(), and OpenResultText takes a language and words State(). SetOpenDetail, the transports' Open and HangUpDetail, and DropHungUpLine all carry the struct. Callers of the removed arrays and of DescribeOpenResult, including the pty test, need updating to the new calls.

Tests should check the detail forms in both languages: a system error, a line drop and a lost server. They should cover the closed and lost wordings, success while open, unknown codes at 99 and at -1, and that every open result differs between the two languages. They should also cover the accessors' English names, the empty string for type 7, and the English ZhVL status text.